Looking a table up by its identifier walks the family's whole table list, which grows with every sub-table, so lookups on large families get slow. The editor interface also makes every window implement the "move the current cell" callback, even windows that have no use for it. And the header gives window authors no single description of what the core provides for row controls, or of their cleanup duties. I want constant-time lookup by identifier, an optional current-cell callback, and a documented editor contract.

Right now `TTableRegistry::FindIdentifier` loops over `Tables` and compares `Identifier()`. `SetIdentifier` calls it on every change, and so does any code that resolves tables by id, so the cost grows with the table count. I still need the vector, because `At(position)` and the destructor's reverse search depend on its order. So I'll add an `unordered_map<int, TGridTable*>` beside it, named `ById`, rather than replacing the vector with a sorted container. Identifiers are unique, so a plain map works. It has to stay in sync in three places. The constructor inserts the new id. The destructor erases its id before it removes itself from the list. `SetIdentifier` is the delicate one, because it swaps ids with any table that already holds the requested one. I erase my old key first, then look up the requested id. If another table holds it, that table gets my old id and its map entry. Finally I map the new id to `this`.

A test should pin down several things. After a swap, both ids resolve to the right tables. A destroyed table's id returns nullptr. `At` order is unchanged. A negative id, or setting the id a table already has, leaves the map alone.

On the editor side, `SetCurrentCell` becomes a virtual with a no-op default, so a window that doesn't follow focus can skip it. Focus requests will come from columns through a new `TColumn::FocusCell`. It passes the position among all columns, and it does nothing when no editor is attached. I'll also write down the row-control contract in the factory comment: `UsesControls`, the enum items and 1-based `SetInt`, button caption and click, and when `RowsChanged` versus `CellChanged` fire. The comment will also say that detaching happens on any destruction of the window, not only on close.